When a designer tool arms an element while a palette button item is still armed, or the other way round, one click on the canvas can place more than one element. A tool add can also write part of an element's default section and only then find that a default picture will not load. Pairs such as "next" and "htmmail" reset a member that is already shown, which loses its picture, font and "line". One click should place only the element armed last. An add should write nothing when a picture fails, and shown members should be left alone.

Today armForPlacement only sets the kind in TForm7.Label1, so whatever the palette's button items armed stays armed beside it. The cause of the double placement is that arming from a tool never disarms the palette. I'll send arming through the placement side's disarmPalette(kind), so that arming and disarming the palette happen in one step. The same holds for the empty arm that an element already present gives. In addElementPair, once any member is missing, every member goes through reset, even a shown one. I'll gather the members that are not shown and reset only those, so a shown member keeps its picture, font and "line".

For pictures, every add path has to load the default pictures of all the elements it is about to reset, and do it before the first reset. A failed load then ends the add with its message and nothing is half-written. Checking each reset on its own would leave earlier keys behind. So the pair, the page group (members whose "visible" reads exactly "false") and the window adjust (first, plus second when it is not shown) each collect their list first. Tests should cover three cases: palette then tool, tool then palette, and a tool form like N14. In each, check that only the last-armed element is placed.